The relay reads a client's HTTP/1 request head inside its connection handler, growing a buffer in fixed steps. That logic lives only there and cannot be tested on its own. I want the head reading pulled into the pure HTTP head code. It should find the head's end however the reads cut it and keep the buffer's size predictable. The room charged to the shared head budget must match what a head really holds, however slowly it arrives.

Today the relay keeps its own step constant, kHeadStep at 4096, and grows the head buffer itself while reading. That leaves the blank-line search, the buffer growth and the budget accounting tangled together in one coroutine. I am moving this into a small HeadReader class in the head header, with kStep at 4096. It has roomFor(n), the room needed once n more bytes arrive, rounded up to whole steps and never below the current room. It also has append(), which grows into a freshly reserved string of exactly that size and then searches again with findHeadEnd. The search starts three bytes before the old end, so a CR LF CR LF split across reads is still found, and it starts from 0 when fewer than three bytes were held. tooLong() means the buffer is past kMaxHead with no blank line yet. head() and rest() split the buffer at the end. After completion, append() returns true without buffering anything more.

Because roomFor can be asked before appending, the relay can charge its HeadRoom, which is an allowance plus a budget share, for exactly what the next read will cost, and refuse with 503 when that fails. The test should feed one stream at every read size from 1 up. It should check that the head, the rest and a single step of room come out the same each time, and that roomFor for a further step on a partial head doubles the room. The relay's readHead still needs rewriting to use the reader.